Rendering the overlay and the synthetic test sources costs more per row than it should. Each overlay line fetches its quads one at a time through a bounds-checked accessor. Colour bars and the grey ramp recompute identical pixels on every row. Frame generation should do less redundant work without changing any output.

Today the chip header only gives per-quad access. Quad(channel, line, quad) indexes memory_, and Draw_Overlay_Line calls it for every one of kQuadsPerLine quads on every line. The setter path clearly runs Check_Location, so the per-quad read probably validates the location each time as well. I want a read-only view of one line's quads, validated once, so the inner loop becomes plain indexing. A fixed-extent std::span<const std::uint16_t, kQuadsPerLine> fits well. It carries the length in its type, it copies nothing, and it cannot be used to write through. I need <span> in the header for it.

The view points into memory_, so it is only valid while the chip lives and memory_ is not reallocated. Holding it for the span of a draw call is fine. Check_Location(channel, line, 0) covers channel and line, and the span covers every quad. Separately, the bars and ramp rows do not vary by row, so I build each once as a static Row and copy it.

Tests should show that the span matches Quad() for every quad on a line, and that invalid channel or line values are rejected the way Quad rejects them. Overlay frames and bar and ramp output should be pixel-identical to before.